Converting sensor image files (.KEL) to bitmaps works a little differently depending on where it starts: opening a file from the main window, the batch dialog's one-at-a-time mode, the batch "whole list into a folder" mode behind the progress window, and the command-line converter. Each path has its own copy of the steps, so messages, checks and the guard against overwriting the source file have drifted apart. Every path should convert a file the same way, show the same failure messages, name output bitmaps consistently, and never replace the source file with a bitmap.

Today `frmBinBmpConv::fncEachConvert` runs the whole conversion inline for each chosen file. It deletes the temporary bin in the work folder, reads the file with `fncReadFile_KEL`, writes the temporary bin, and runs `fncConvertProcess`. It reports `MsgConversionFailed` if that returns nothing, and it checks that the temporary bitmap exists, showing `MsgWorkFileMissing` plus the fixed box from `showFixedMissingBox` if not. After the save dialog it picks a target with `avoidingSource` and copies over it with `replaceWithCopy`. `fncAllConvert` hands the whole list to `frmWait::fncKelAutoConvert` along with the image, a colour flag and the choice, and that function probably carries its own loop over the same steps. The main window's open handler and the command-line `convertOne` repeat the sequence again, and `convertOne` writes the output with `writeWholeFile` and no source check.

The cause is plain duplication. I move the read, temporary bin and convert sequence into one function, `fncConvertKelFile`, which returns the bitmap path and whether a failure was a file failure or a conversion failure. Callers that must act partway through pass hooks: one runs before conversion, which the main window needs to reset its controls, and one runs before the failure box. On top of that I put two batch-level helpers in `files/BatchConvert.h`. `fncConvertBatchFile` takes the dialog's title for its boxes and an optional hook that runs before a box appears. `fncStoreBitmap` copies the bitmap to a target and never writes over the source. The missing-work-file check and its fixed box probably belong inside `fncConvertBatchFile`, so both batch modes get them. That is why the title passes in and `showFixedMissingBox` leaves the form.

I do not patch each copy separately, because that is how they drifted. I also do not keep the loop inside `frmWait`. The progress window should only count and show progress, so `fncKelAutoConvert` takes a count and a per-index callback returning success. The dialog then owns the conversion and the target name, built with `bitmapPathFor(choice.strSaveDir, choice.strConvFileName[index], source)`. That also drops the image and colour arguments from the progress window.

Edge cases. In one-at-a-time mode the hourglass must be gone before any message box, so I pass `[&cursor]{ cursor.reset(); }` as the hook. The existing contract stays: a conversion failure closes the dialog (`return true`), and a cancelled save or a failed store keeps it open (`return false`). In folder mode no cursor hook is needed because the progress window is up. I now clear `dialog.FileName` after the run whatever happens, since the progress window no longer reports a result for the whole run. For the command line, `bitmapNameOf` goes away and the plain source file name goes to `bitmapPathFor`. That only keeps the ".KEL" to ".bmp" naming if `bitmapPathFor` does that mapping itself, which I still need to confirm.

Other places change with this. The "all files" label number is a local constant in two files, so I use a shared `LabelAllFiles` and `LabelKelFiles` instead. `CommonDialog` is now included from core. The command line maps `KelConversion::Failure::File` to `ExitFileError`, and any other failure to `ExitFailure`. The main window's open handler moves onto `fncConvertKelFile` with its control reset in the hook. Any other callers of the old `fncKelAutoConvert` signature need a look.

Tests should pin down four things. A converted file stored at a path equal to its source must leave the source intact and put the bitmap elsewhere, through both the dialog and the command line. A conversion failure must show `MsgConversionFailed` once, with the cursor already reset. A missing temporary bitmap must stop a batch in either mode. The command-line exit codes must tell a file error apart from a conversion failure.